The job host hands out its New Job flag as a writable reference, so any caller can hold on to it and change the host's state behind its back. Hosts should instead answer whether the flag is set and let callers set or clear it in a plain, visible way. Editor-opening behaviour should not change.

Right now JobHost::NewJobFlag() returns a bool&. mnuEditJob_Click keeps that reference in a local named new_job, reads it to decide whether to preselect the last line of the job list, and then writes false through it. mnuNewJob_Click assigns true or false through the returned reference. This forces every host, including frmMain and the test's FakeJobHost, to expose a bool member whose address stays valid. A host cannot keep the flag anywhere else or react when it changes. frmMain is also taking on JobExtrasHost and MainCommandHost now, so making its interfaces explicit fits. I am splitting the flag into a const getter and SetNewJobFlag(bool). I considered keeping the reference and only adding a setter, but that would leave the loophole open.

The order of operations matters. mnuEditJob_Click has to read the flag before clearing it. It still takes the list count from ReadJobList, or falls back to JobSelectorCount when the list cannot be read. After that it clears the flag and opens the editor. The overwritten-job path still clears the flag before opening the editor on the listed line. A test should pin down three things: the flag is false after the editor opens from New Job, the last line is preselected, and the overwrite path leaves the flag false.